The version string "v2.0" is typed in by hand in more than one place: in the title line of the ORVANE dialogue, in the test helper that builds the expected banner, and in the banner test itself. The homepage also reaches the tests through a bare PROJECT_HOMEPAGE macro. Headers sit in one flat directory, and the name-list code lives under a `lists` namespace that does not say what it holds. The version and homepage should each be defined once, with the sources grouped by area, so that a version bump is a single edit and the tests still check the exact banner text.

Right now this test file pulls in flat headers such as "dialogue.hpp", "io.hpp" and "name_list.hpp". The banner test prints "\t\tORVANE v2.0" and compares the output with a hard-coded literal built from the PROJECT_HOMEPAGE macro. The seeded-hash test calls lists::hash_text and lists::random_seed. Because "2.0" is written into run.cpp's dialogue_texts, into testing_support::banner and into this test separately, the three drift apart the moment one of them is bumped.

I am moving the headers into per-area directories: front/, io/, text/, orvane/, talmiro/ and project/. The name-list code goes into a `text` namespace. The version becomes the string macro ORVANE_TALMIRO_VERSION, declared in project/version.hpp, so it can still be pasted next to adjacent literals like "\t\tORVANE v" at compile time. I could have turned the version into a constexpr string_view as well, but that would break the literal concatenation inside the designated initializers of dialogue_texts. The homepage is different: it is only ever appended at run time, so it becomes project::homepage. Because of that, the expected string in the test has to become a std::string built with operator+. In this file that means swapping the includes, using the macro in the print_banner call and in the expected text, wrapping project::homepage in std::string, and renaming lists:: to text:: in the hash test. The fuzz splitter, the bench, the talmiro headers and support/session.cpp need the same include and namespace moves.

The banner test must still compare both against testing_support::banner("ORVANE") and against the spelled-out literal. That way the helper and the real console are each checked against an independent expectation, and a mismatch in either shows up. The hash test's logic stays the same: at most 4 colliding names per bucket under the second seed, and two calls to random_seed must differ.